The SMTP client decides between EHLO and HELO by guessing from the server's greeting, and only when the account uses SMTP authentication. Without authentication it greets ESMTP servers with HELO, so it never learns what they offer. A kept connection opened with HELO is closed and reopened just to find out whether SMTPUTF8 is available. The client should greet with EHLO every time and fall back to HELO on the same connection only when the server refuses EHLO. Messages that need an extension the server cannot offer should fail clearly instead of being retried.

Today `onGreeting` consults `m_extendedMode`. When `smtpAuth` is set, it scans the greeting's lines and settles on the first one that mentions "ESMTP" or "HELLO". A "HELLO" greeting gets HELO. A plain greeting with authentication still gets EHLO, as the existing "plain greeting with SmtpAuth" row shows. Without authentication the client sends HELO even to "220 mx.test ESMTP Postfix". The old row name "SMTPUTF8 offered: EHLO without SmtpAuth" suggests a UTF-8 message also forced EHLO, probably through `m_utf8`. `m_greetedWithEhlo` records which greeting was used. When a kept connection moves on to a UTF-8 message that was greeted with HELO, `startReusedConnection` sends QUIT, enters `ReconnectQuit`, and raises `reconnect()` on the events.

The root problem is that the greeting banner is a poor signal. RFC 5321 expects a client to try EHLO and, if the server refuses it, greet again with HELO on the same connection. Sending EHLO unconditionally gives the client the capability list whenever the server accepts it, including STARTTLS, AUTH mechanisms and SMTPUTF8. I could extend the greeting heuristic with more keywords, but that only moves the guess around. The reconnect path also becomes pointless. A fresh connection to the same server would refuse EHLO again and tell us nothing new, so I drop `ReconnectQuit`, `m_greetedWithEhlo` and the `reconnect()` event.

The new flow works like this. `onGreeting` always sends "EHLO " plus `heloArgument` and moves to `EhloReply`. In `handleReply`, a permanent reply in `EhloReply` goes to a new fallback routine; anything else continues into `onEhloReply` as before. A 421 is not permanent, so it falls through to the usual error path and becomes error 13 with no HELO sent. The fallback has to check what the session needs before it sends HELO. If STARTTLS was requested, it fails with 20 and a text that names the refusal, for example "it refused EHLO with 504 no [504]", and sends nothing in plain text. If the message needs SMTPUTF8, it fails with 24 and carries the refusal's code. Only after those checks does it send HELO and enter `HeloReply`, whose success leads into `proceedToMail`. A refused HELO becomes error 13 with the HELO reply's text.

For authentication, `proceedToMail` already stops a connection test when `smtpAuth` is set and no log-in happened. Its comment should now say "EHLO was refused" instead of "greeted with HELO". A send in that case goes on without a log-in and leaves the server to judge MAIL FROM. On a kept connection that fell back to HELO, no SMTPUTF8 offer was ever recorded. The next UTF-8 message should therefore fail at once through `refuseWithoutSmtpUtf8(std::nullopt)`, with failure 24 and no reply code. The sender-side tests and the connection-test file also need their expected HELO lines changed to EHLO and their `Recorder::reconnect` overrides removed.

In this test file, every no-auth row now expects "C: EHLO client.test", and the `reconnect` override goes away. The header comment should state the EHLO-first rule. New rows should cover a 500 refusal with authentication followed by HELO and a full delivery. They should also cover a multi-line 502 refusal, refusal of both EHLO and HELO ending in error 13 with "554 go away", and a 421 that produces no HELO. Two more rows handle the extension cases: STARTTLS requested with EHLO refused, ending in failure 20, and a UTF-8 recipient with EHLO refused, ending in failure 24 with [500].

The kept-connection row changes as well. It goes through a 502 EHLO refusal, HELO, and one delivery, then expects failure 24 for the jörg@bücher.test recipient instead of QUIT and a reconnect.